The record fields that encode small codes, such as a point's bindKind, a line's lineKind and a number's display attr, are compared against bare integers across the code. The only place that says what 0, 1, 2, 3 or -1 and 7 mean is a trailing comment on the field. Readers have to cross-reference those comments to follow the placement, drawing and value-panel logic, and a wrong digit would go unnoticed. The codes should get readable names everywhere they are used. Behaviour and stored values must stay exactly the same.

Right now `PointRec::bindKind` is documented as "0 free, 1 point, 2 line, 3 circle" and `LineRec::lineKind` as "0 line, 1 segment, 2 ray from p1, 3 ray from p2". `NumberRec::attr` says -1 and 7 keep a number out of the value panel. The switches in point placement, line stroking, pointer and key moves, and `IsListed` all use the raw digits. The bind codes 1–3 already match the existing object-kind enum (`KindPoint`, `KindLine`, `KindCircle`), so I can reuse those names rather than invent a parallel set. Only the free case needs its own name, `kBindFree`, set to 0.

For line kinds I add a small anonymous enum of i16 values next to the kind enum, matching its style. The two number display codes become constexpr i16 constants. I need every value to be identical to today's, because these records are probably stored or exchanged as fixed-width data. Changing a value would silently reinterpret existing figures. The field comments shrink to point at the names, and the defaults in the structs use the names too.

Every user has to be updated to the names: the placement switches, `ParamFromPosition`, `SetOVchk`, `ClearRecord`, `LineStroke`, the pointer/key handlers and `IsListed`. I should grep for any remaining bare comparisons on these fields so nothing is missed. `PlaceOnLine` has no `LineRayFromP2` case label in the parts I'm touching; I leave that logic as it is. A test can pin the numeric values of each constant and check that `IsListed` rejects -1 and 7 and accepts other codes.